When two editors share one database, a transaction that reads first and then tries to write can fail: another connection has become the writer, and waiting would not help. Today that failure is swallowed. Beginning and committing a transaction should report failure to callers, so a held database gets reported to the user.

Today Transaction runs a plain BEGIN, which is deferred. It takes the write lock only at the first write. If another connection becomes the writer after ours has read, SQLite will not let us wait for it, so our write fails. The destructor then commits or rolls back without saying so. A failed BEGIN leaves db_ null, so callers cannot tell "no transaction" from "one already open". I'll switch to BEGIN IMMEDIATE. The transaction then waits for other writers at the start, as any statement waits under the busy timeout, and cannot deadlock halfway through. Adding retries around writes would only hide the problem.

The header gains open(), an explicit commit() that returns false and rolls back on failure, and failure() holding sqlite3_errmsg. The destructor just calls commit(). If a transaction is already open, open() is true and commit() has nothing of its own to end, so it returns true. Callers in DBHelper need to pass failure() on to reportFailure with a reason. Tests should hold the database from a second process and check that the failure is reported, not lost.